The PDF slice renderer, which opens its own copy of a document from shared bytes and renders horizontal strips of one page, has no test of its own. Nothing checks that it refuses a wrong password, a page out of range, missing bytes or an empty or negative slice. Nothing checks that successive slices, requested in any order, each come back with the right rows, or that greyscale output really has one channel. I want those behaviours covered for both the RGB and grey cases, so that a regression shows up in the test suite rather than as wrong or blank bands in a rendered page.

Today `PdfSliceRenderer::Create` takes the document bytes as a shared pointer, a password, a page number and a grey flag. It builds its own `PDFDoc` from those bytes. When a password is given, it passes that one string as both owner and user password. It returns null if the document is not ok or if the page number is greater than `getNumPages()`. `Render(dpi, top, width, height)` fills a band, and `Row` and `Channels` expose the result. The existing test file already checks `RenderPageImage` on `PdfDocument`, including its refusals. The slice renderer is a separate entry point, though, and only indirect use exercises it. I am adding a focused test to the same file rather than relying on the band-versus-whole-page comparison.

For the fixture, I want a locked two-page PDF whose second page has a solid blue rectangle over its upper half and nothing below. Then a slice's rows can be told apart by colour. I read the file into a shared byte vector, which is the form `Create` wants. I also open the same file through `PdfDocument::Open`, because that path probably sets up poppler's global state, and the renderer alone may not do so.

The refusal cases cover a wrong password, page 3 of a two-page document, page 0, and null bytes. Page 0 matters because the check in `Create` only rejects pages above the count, so the lower bound needs pinning. I also pass the owner password to show that either password unlocks the document. On a valid renderer, `Render` must reject a zero width, a zero height and a negative top.

For the positive cases I render at 72 dpi, so one point is one pixel. The page is probably 200 by 100 points; the rendered slices rely on that. I ask for the lower slice first, starting at row 60 and 40 rows tall, and expect white in its first and last rows. Then I ask for the top 40 rows and expect blue: the red byte near zero and the blue byte at 255. Asking for them in that order shows the renderer does not assume slices arrive top-down. It also shows that each call replaces the rows rather than appending to them. A grey renderer must report one channel. Over the full page, it should give a dark value in the blue half and 255 in the white half.